Movies whose frames last unequal times need a rate reported to the host, and the host has to be able to hold it. When such a movie's average rate lies within 0.1% of a standard rate, the host should get that standard rate. Otherwise it should get the nearest fraction whose numerator and denominator fit the host's 32-bit fields, and the total duration (frame count times sample size) must fit in 32 bits as well.

Today the header declares only ConvertPrTimeToScaleSampleSize, DeriveTicksPerFrame and TellFrameRate, which takes a movie's stored rate. For a variable-rate movie the average from MovFile::tableFrameRate is frames over the time they take, in lowest terms. That fraction can have parts far larger than 32 bits. Even when the parts fit, multiplying the sample size by the frame count can overflow the host's duration field. TellFrameRate expects a rate whose parts fit in int32, so the average has to be cut down before it gets there.

I'll add one function that takes the average and the frame count. It first tries keo::snapToStandardRate. If the snapped rate differs from the input, meaning a standard rate was within tolerance, it returns the standard rate. It also returns the snapped value whenever frames < 1. In every other case it calls keo::closestRate with a numerator limit of INT32_MAX and a denominator limit of INT32_MAX / frames, so that frames times the sample size still fits. Tests should check that a near-29.97 average comes back as the standard pair, that a large odd fraction comes back within both bounds, and that frames of 0 does not divide by zero.